The tests that configure the TUN interface and check the TUN driver still build their log sink from the test helper's old name, `testing::RecordSink`. The shared test helper now calls this capturing log sink `testing::CaptureSink`. All tests need to use that name so they compile against the helper and read the same way across the suite.

Several tests in this file follow the same setup. They make a shared log sink from the testing namespace, wrap it in a `log::Logger` at `log::Level::Debug`, and pass that logger into `configureInterface` or `ensureTunDriver`. Three of them still create `testing::RecordSink`: AddressMtuAndRoutesAsAsked, AnExistingRouteIsAFinalError and TheCheckOpensTheDeviceNode. The helper's type is now `testing::CaptureSink`. The other configure-interface test file is being moved to that name too, in OnlyNotFoundIsRetriedAndAtMostTwentyTimes. The old spelling should not linger in a single file, so every use here moves to the new name.

I only want a rename, nothing else. The logger setup stays the same: same sink vector and same Debug level. The tun names, MTU, addresses and routes each test uses also stay the same. I am not keeping an alias for the old name, because then two spellings would stay alive. I need to search the rest of the test tree for any remaining `RecordSink` uses, including any assertions that read entries back from the sink. Those probably go through the sink's own accessors, so I should check that those accessors keep their names under the new type. No new test is needed. The existing tests pass as long as they compile and their captured-log checks behave as before.